When the per-user runtime folder under XDG_RUNTIME_DIR is a planted symbolic link, single-instance handling currently gets no runtime folder at all, so the guard against a second instance is lost. It should still work. A private per-user folder in the shared temporary folder should stand in, and the caller should learn why the usual folder was refused.

Today InstanceRuntimeFolder refuses a symbolic link planted at XDG_RUNTIME_DIR/orvan-rt604 and returns an empty string. That is right not to follow the link, but an empty result means the program has no place for its lock and endpoint, so single-instance detection is lost. I want a fallback instead: a folder named orvan-rt604-<uid> in the shared temporary folder. It is created private like the normal one, for which the existing test already expects mode 0700. The user id goes in the name because the temp folder is shared between users. Callers also need the reason, so InstanceRuntimeFolder takes an optional out-parameter for the problem text, and for the link case it mentions "symbolic link".

Tests must not touch the real /tmp, so I need a way to point the shared temp folder at the test directory and reset it afterward. A hook like SetSharedTempFolderForTests does that. The test pins down three things. The link is not followed. The fallback path is exactly tmp/orvan-rt604-<uid>. The problem string names the symbolic link. The callers of InstanceRuntimeFolder probably need a look so they report the problem text.